When a host sets the sample rate and switches the plug-in on without setting Max time again, the longest gap between notes does not follow Max time at the new rate. A fresh instance and one restored from a saved project should behave alike at any rate. The comparison table should cover this case at rates other than the default.

Today `resume()` only calls `hostWantMidi(1)`. The interval limit is recomputed from Max time when the module switches off, but not when it switches on. So a host that calls `effSetSampleRate` and then `effMainsChanged` on without touching any parameter keeps a limit worked out for the old rate. Making `resume()` call `updateMaxInterval(value(MaxTime))` fixes this. Tying the limit to the rate setter alone would not be enough, because the limit has to come from Max time. The interval already drawn when the instance is made should still run out as drawn.

In `comparisonTable()` the `defaults` scenario is mutated and pushed in turn, and the entry before has just set `vstUntouched` to true. I add two untouched entries at 48000 and 96000 Hz. At 96000 I give it `mixedBlocks(960000)`, which probably keeps the run about as long in seconds as 441000 is at 44100. Because the struct is reused, the following "defaults at 48000 Hz" entry must put `blocks` back to `mixedBlocks(441000)`. It also still clears `vstUntouched`, or it would inherit the untouched setting.